Picture boxes are slow and memory-hungry with camera photos. Each box decodes the whole file at full size even when it shows a small thumbnail. Each box also keeps its own copy of the bytes, though a contestant's photo appears on several pages and on both halves of each. Page switches with megabyte JPEGs stall as a result.

Each box should decode only what it actually shows: a stretched picture at the box's size, and an unscaled one clipped to the box. Boxes showing the same file should share one copy of it. A picture shown earlier should not be decoded again.

Today the decode cache is a QCache keyed by the whole QByteArray of the file. It decodes with QImage::fromData at the picture's full size, and the box scales or clips only when painting. The existing test reflects that: `picture_box_shows_only_pictures_that_decode` expects `picture().size()` to be the file's own 8×8. The decode test builds a 9×7 picture and only checks that, of two boxes given equal bytes, nothing decodes before a grab and grabbing one of them decodes once. So a 1600×1200 photo in a 40×30 box is decoded in full and held in full. Looking it up also means hashing megabytes of key bytes every time.

The fix moves decoding to box size. QImageReader can scale while decoding, and a JPEG then decodes at a fraction of its size. It can also read just a clip rectangle for the unscaled case. Decoded images are keyed by a hash and length taken once, plus the box size and whether the picture is clipped. The bytes themselves are held once per content across boxes.

I could keep one full-size decode and scale at paint time, which the current structure suggests. That keeps the large image alive and pays the full decode cost, so it doesn't solve the problem. The other side of this work, reading an unchanged file only when its size or times change, is handled outside this file.

The tests have to follow the new meaning of `picture()`, which is now the box-size image rather than the original. In the decode-validity test I give the box a size and check a centre pixel by grabbing the widget. After bad bytes or empty bytes, the pixel must no longer be red. For the decode-once test I use a 90×70 picture in 45×35 boxes, so real scaling happens. I pin down four things:
- the two boxes' `picture_bytes()` are shared, not equal copies;
- nothing decodes before a grab;
- grabbing both costs one decode;
- re-setting the same bytes read anew, or going to another picture and back, adds no decode beyond the one for the other picture.

Colour checks at a pixel confirm the right picture is on screen after each switch.

To tell scaling from clipping I need a picture whose content differs across its width. I build a JPEG whose left half is red and right half blue. I sample at width/16 (red in every case) and at 7/8 of the width. Stretched, that second pixel is blue. Unscaled and large, the box sees only the top-left red part, so it is not blue. Unscaled and small, the 16×16 picture sits at its own size and the 7/8 point lies outside it. The data rows cover both fits with a camera-size and a small picture, and `picture().size()` should equal the box size except for the small unscaled case, which stays 16×16. Sampling away from the colour boundary avoids JPEG bleeding. The `is_red`/`is_blue` helpers use loose thresholds for the same reason.

Edge cases include a picture smaller than the box when unscaled: the clip rect is the intersection with the picture's own rectangle, so it yields the picture's size. Another is a reader that can't report a size, where no clip is set. The last is the box's own images from `set_image`, which remain unscaled from the top-left even under Stretch. That keeps its own test, now just checking blue at (5,5) and not blue at (35,35).